The stroke effect gives back only the parameter records whose checkout succeeded. When checkout_param fails, the host may still hold something for the record it was handed, and that is never returned. The stroke's renderers and QueryDynamicFlags should check in every record handed to checkout_param, a failed one included. Records whose checkout never ran must still not be checked in.

Today the shared release discipline's comment says a held thing is one whose acquisition succeeded. For RenderMB, `checkedOut` counts the pass copies that are held, and CheckinPassCopies gives back the first `checkedOut` of them. The count only moves up when a checkout reports success, so after a failed checkout that record is never checked in. That is correct only if a failed checkout leaves nothing with the host, and the stroke cannot count on that. I am changing the rule for the stroke, and the fill keeps checking in only checkouts that succeeded. A record whose checkout never ran, because an error was already set, was never the host's. In RenderMB those are the pass copies after the one that failed, and they still stay out.

The counting mechanism can stay as it is: the prefix covers the failed record too, since CheckoutParam sets its flag on failure as well when given AfterFailedCheckout::CheckIn. This file only needs its comments to say that a record counts as held once it is handed over. CheckoutPassCopies, the shared release discipline and the QueryDynamicFlags expectations change to match. Tests should check three things. With CheckIn, a failed checkout is checked in exactly once. With Forget, it is not. A checkout that never ran is never checked in under either rule.